The player still lacks several everyday controls. Looping a track restarts it with an audible gap. The window never shows how far into a sound the listener is. There is no way to skip back or forward within a track, no playback volume of its own that is remembered between sessions, and no option to start a row playing the moment the user clicks it. The row that is actually playing is not marked. With files now opened in the background, a file that fails to decode after playback starts must still be marked unplayable and skipped like any other.

Today the controller treats a sound as something that either loads or does not, right there in playCurrentTrack. When the load gives null, it logs the failure and marks the record unplayable. In play mode with skipping on, it then steps to the next row or stops at the end. Looping is done by hand: when soundDidFinishPlaying reports a finished sound and m_isLooping is set, playCurrentTrack loads and starts the same file again. That reload is where the gap comes from. The controller keeps no record of which row the current sound came from and keeps no position. Every row change goes straight through m_tableController.selectItemAtIndex.

The sound interface is gaining setLooping and seekTo. The engine is gaining setVolume. The delegate is gaining soundDidFailToLoad and soundPositionChanged. The new engine only stats the path in load and decodes on its player thread, so a bad file can surface after play() as a failure report. The controller must treat that late failure exactly like an early one. I will move the log, the mark, clearing the playing highlight and the skip-or-stop decision into one helper, couldNotLoad. It returns whether the run should go on. The early path simply returns when it gets false. The late path calls playCurrentTrack again when it gets true. That requires remembering the record behind m_sound, which I will store in m_soundRecord. In the late handler I copy the record out before calling setSound(nullptr), because setSound clears m_soundRecord when it is given null. Reports from a sound that is no longer m_sound are ignored, and so are reports when no record is stored.

For gapless looping I hand m_isLooping to each new sound. toggleLooping also passes it to the playing sound. The interface says a looping sound reports every pass as finished and keeps playing. So in soundDidFinishPlaying the looping branch restarts the track only when m_sound->isPlaying() is false. Otherwise it leaves the sound alone. The non-looping branch still calls next().

Play on select is the subtle part. tableControllerSelectedItems fires both for the user's clicks and for the controller's own selectItemAtIndex calls from play, next, previous, home, end and the skip path. If every selection started playback, those paths would play twice. I considered comparing the selected row with m_currentTrack, but a user clicking the current row again would then be ignored. Instead, the controller's own selections will go through selectRow, which raises m_selecting for the duration. The handler starts playback only when the flag is down, the setting is on and currentTrackInRows() holds. I save and restore the previous flag value so a nested call cannot clear it early.

Position reports set m_position and the time text as minutes, seconds and tenths, for example "0:03.2". The tenths are floored and negative input is clamped to zero. seekBy works from m_position, does nothing unless the sound is playing, and never seeks below zero. When setSound is given null, it clears the time text and the playing highlight. Volume is stored as a string setting: it defaults to 100, is clamped to 0 through 100, and falls back to 100 if the stored value does not parse. The playing-row highlight goes through setPlayingItem on the table controller, which still needs a look to confirm it accepts a null record.

Tests should pin down the following. Looping keeps a single play per pass while the sound is still playing. A late failure marks the record and advances when skipping is on. A controller-driven next does not cause a double play with play on select enabled, while a user selection does start playback. Seeks are clamped at zero and ignored when stopped. Volume round-trips and clamps, and the engine receives the value divided by 100. The time text matches the expected format. The fakes already record seeks, looping, volume and time text.